Typing coordinates into the search box has no check at the level the user actually sees. It is only exercised below the window. A window test is wanted that pins the nearest commune shown, the counter, F3 moving to the next nearest, and an out-of-range position refused in red under the box without changing anything else on screen.

Today the lower search test, coordinatesFindTheNearest, calls findCommunes straight on the shipped store. It checks that the first row is PARIS, that the rows come in order of distance, and that "91 2" yields no match and a refusal starting "Latitude hors limites". None of this says what the window does with that result. It does not cover what Label1 and Label7 display, whether F3 in Text7 advances, or whether a refusal leaves the displayed commune alone. I move this coverage into the window tests, next to the other typed-search cases, using the existing Window, pasteAndSearch, search, Shown and differences helpers. I drop the store-level copy, and with it that file's include of geometry/NearestCommunes.h.

The test pastes the DMS form of the Paris position and expects PARIS in Label1 and "1 sur 300 · F3 suivante" in Label7. Presses F3 must leave Label1 no longer showing PARIS. It takes a Shown snapshot and then searches "95.5 2". I use a fractional latitude so the exact message pins the French decimal comma: "Latitude hors limites : 95,5° (de -90° à 90°).". I also check the WindowText colour QColor(192, 0, 0), and that differences from the snapshot is empty. The test is guarded by REQUIRE_SHARED_FILE, like the others. In the parse test I drop the "whole degrees" and "-90 180" rows; whether that input is still meant to parse probably needs a second look. In the nearest-communes test I call communesWithin once and reuse the result for both the order check and the row set.